The per-frame decoding benchmark still opens each movie through the old QMovie-based helper, which is going away now that playback uses its own frame player. It should keep measuring what one decoded frame of each shipped movie costs, looping endlessly as before.

Today `decodeFrame` gets a QMovie from `ui::openMovie`, steps it with `jumpToNextFrame`, goes back with `jumpToFrame(0)` when that fails, and touches `currentImage().constBits()`. That helper is being replaced by `FramePlayer`, so the benchmark needs a different way to get frames. I can't just use `FramePlayer`: it keeps decoded frames and replays them on later passes, so after the first loop it would measure replay, not decoding. It also trims, converts and premultiplies each frame, which is more than plain decoding. The honest measure is a bare `QImageReader`, the same decoder the player reads from.

A reader yields a null image at the end and probably can't be rewound reliably for animated files, so at the end I build a new reader on the same path and read again. That puts one open per pass into the timing, which is acceptable for a per-frame cost. Holding the reader in a `std::unique_ptr` makes replacing it easy, so `<memory>` comes in and `<QMovie>` is swapped for `<QImageReader>`. The check for a missing path and the label stay as they are. What this benchmark should pin down is that every iteration decodes a real frame and keeps looping past the last one.